Messages exported from the GroupWise post office come out without their categories and priority. A MAPI message's categories already become a Keywords header and its importance an Importance header. GroupWise exports should carry the same headers, so that mail clients show the same tags and importance whichever source a message came from.

Today BuildMessage writes the Keywords header by hand. It takes KeywordsField of CategoriesOf(props), and when that is non-empty it sets an empty "Keywords" header and then puts the pre-folded, pre-encoded text in as the raw value. It does this because GMime would otherwise encode the whole list as a single text. The GroupWise composer needs exactly this sequence. Copying the set-then-raw trick into a second place would let the two drift apart. So I am moving it into the keywords module as SetKeywordsHeader(GMimeObject*, names), with the empty-list early return inside it. I am also moving KeywordsField into the anonymous namespace, since it is no longer called from outside, and BuildMessage shrinks to a single call.

On the GroupWise side, Gather fetches the message's categories and charges each one against the budget. Compose drops empty names, calls the shared helper, and maps priority 1 to low and 3 to high, leaving 2 (normal) unset. Tests should pin three things: the exact folded raw Keywords value, the header being absent when there are no categories, and the priority mapping at 1, 2 and 3.